Keyboard focus state currently lives inside the root panel, so the widget-tree JSON dump has to work out the focus by itself from the root alone. The focus is moving to the window host. The dump should take the host and still mark the focused widget, the same way it does now.

Right now WidgetTreeJson takes a CRootPanel. It builds FocusOrder(root), asks root.FocusIndex(order) for an index, and looks up the widget at that index. Then it passes that pointer into WriteWidgetMembers, which marks the widget with "focused":true. Focus is leaving the root panel for a CKeyboardFocus that CWidgetHost owns. FocusOrder now takes a plain CWidget, and callers elsewhere read Focus().FocusedId() rather than going through the root. That means the root can no longer tell the dump what has focus. So the function should take the host, get the tree from host.Root(), and ask host.Focus().FocusedWidget() for the focused widget.

I could have kept the root parameter and added a separate focused-widget parameter. But every caller would then need to know about the focus object, and handing over the host is simpler. The include changes from RootPanel.h to WidgetHost.h. The header's forward declaration becomes CWidgetHost, and the script runner passes *host. When nothing has focus, the result should still be a null pointer, so no widget gets the flag. A test should dump a host after a Tab and check that exactly the focused widget carries "focused":true.